Special-folder lookup only knows the XDG config folder among the XDG base folders. Code that wants to store persistent application data or disposable cache files has nowhere proper to ask for them. It ends up putting them under the config folder or hard-coding paths. Callers should be able to ask for the user's data folder and cache folder. The lookup should honour XDG_DATA_HOME and XDG_CACHE_HOME with the usual home-relative fallbacks, and each result should end in a slash like the other folders.

Right now ConfigHome returns XDG_CONFIG_HOME when AbsoluteEnv finds it set to an absolute path. Otherwise it returns the home folder plus "/.config", or an empty string when HomeFolder gives nothing. GetSpecialFolder maps AppData to that, wrapped in WithSlash. The data and cache folders follow exactly the same rule with a different variable and fallback: "/.local/share" and "/.cache". So rather than copying ConfigHome twice, I factor the rule into one helper that takes the variable name and the below-home suffix. ConfigHome becomes a one-line call to it, and the two new cases call it directly.

The enum in the header needs two new members with comments matching the existing style. Any switch over SpecialFolder elsewhere probably needs a look too. Tests should pin down several cases: an absolute variable wins, a relative one falls back to home, an empty home yields an empty result, and each result carries the trailing slash that WithSlash adds. AppData should still behave exactly as before.